The orbit-command source, like several of its neighbours in the app UI layer, is not laid out the way the project's formatter would lay it out. Calls are wrapped early even when they fit on one line, and long argument lists break at odd points. As a result, running the formatter over these files produces unrelated whitespace churn in any later change, which makes real reviews noisy. The file should be brought into the formatted layout, with no change in behaviour.

In this file, three statements are wrapped differently from what the formatter wants. The first is the `orbit_->OrbDet.Create(...)` call in `TMainForm::OrbitDetermination()`. The second is the `std::make_unique<TKometeph>(...)` initialiser in `InstallOrbitCommands`. The third is the `WriteObservationTitles(...)` call. Two of them are split across lines even though the whole call fits within the column limit, which appears to be about 120 columns judging by the longest existing lines. The `TKometeph` construction is too long for one line. The formatter's preference there is to break right after `auto ephemeris =` and continue the argument list on an indented line, instead of hanging it off the open parenthesis. The behaviour of all three stays identical: same callees, same arguments, same order.

I could hand-tweak only these spots, but that would drift again. The better approach is to run the formatter across the whole set of UI command files in one pass, so that they all settle together. The other files get the same treatment. That covers the `TKeplereph` constructions and the `CompleteObserverRecord` call. It also covers the command tables that are packed several entries per row and now get one entry per line, or re-aligned columns where they are compact. The `if/else` chain that assigns handlers is split onto separate lines. In one file the includes are re-sorted, moving `app/table_dispatcher.h` and `catalogues/ui/asteroid_database_dialog.h` to their alphabetical slots. That reordering is the one edit that could matter, if a header depended on include order, so a full build has to confirm it.

There is no new logic to test. What matters is that the project builds cleanly, the existing tests still pass, and a second formatter run over these files reports no further changes.